The Join and Multi Rank windows are hard to read and maintain because their widgets and state fields have terse, meaningless names such as Sgab, sg, gb, sgh, Top and Configuration1. Nobody can tell from the name which table is the project list, which is the combined result, or what the strip above it is for. I want these renamed to names that say what each thing is, in the windows and in the Join and Multi Rank state they read. Nothing visible must change: same behaviour, same widget object names, same saved configurations.

ProjectListWindow builds a central widget called Top holding a group box gb. Inside gb sit a three-column table Sgab (Code, Source_File, Exclude) and a "..." button ChangeSource. Below gb is a read-only table sg that shows the StringGrid result. A checkable menu action Configuration1 toggles gb's visibility. JoinWindow adds a one-row strip sgh above sg and freezes the first two columns of sg. The state objects passed in expose the result grid as state.sg, and JoinState also exposes the strip's data as state_.sgh. The code works. The problem is only that the names say nothing about what each widget holds.

I will use names that describe each role. Top becomes TopPanel, gb becomes ProjectPanel and Sgab becomes ProjectGrid. ChangeSource becomes ChangeSourceButton and Configuration1 becomes ConfigurationMenu. sg becomes CombinedGrid, since it shows the combined output of all projects, and JoinWindow's sgh becomes ProjectStrip. On the state side, sg becomes Result and JoinState's sgh becomes Strip. The other windows being cleaned up in the same pass take the same approach: component grids, report preference buttons and group dialog controls all get descriptive names. I am keeping this file consistent with them.

One choice is deliberate. I leave the setObjectName strings as they are: "Sgab", "sg", "sgh", "TJoin" and "TMultiRank". It is tempting to rename those too for consistency. But object names are probably what tests, style sheets or saved window settings use to find these widgets, and changing them would alter observable behaviour in what should be a pure rename. The member names and the object names can differ. I also leave sgFixed, the frozen-column view, under its current name. It is set up in the JoinWindow constructor next to the widgets I am renaming, so leaving it alone keeps this change limited to the names listed above.

Because the rename crosses class boundaries, several places must move together. The header declarations of ProjectListWindow, JoinWindow and MultiRankWindow need the new member names. JoinState and MultiRankState need their fields renamed from sg and sgh to Result and Strip. Every other reader of those fields needs updating as well, which probably includes LoadConfiguration, JoinSources and ranking code elsewhere; I still need to check those. Both constructors now pass state.Result to the base class. ChooseConfiguration resets state_.Result to 3 by 3 and clears it. ScrollToProject reads the start column from state_.Strip.Cell(col, 1). Any lambda that captured the old member by name, such as the sort-on-heading click, the fit-column double click and the frozen-view forwarding, must point at CombinedGrid.

Edge cases are mostly about not changing logic by accident. The heading-click guard must stay exactly row 0 and 0 ≤ col < ColCount. The double-click width must stay widest plus 10. ScrollToProject must still reject start below 2 or at or beyond the column count. PullTable's loop and the showing_ guard on cellChanged must be untouched. The unchecked cast of TopPanel's layout to QVBoxLayout still relies on the base constructor creating a vertical layout, which it does.

For testing, the existing window tests should pass without edits, because they can still find widgets by object name. I would check that finding "Sgab", "sg" and "sgh" by object name still returns the project table, the result table and the strip. Toggling the Configuration action should still hide and show the project panel. Clicking a strip cell should still scroll the result so that the project's first column sits beside the two frozen ones. Clicking the Exclude column should still toggle the row. A full build is the main check, because any reference I miss to the old state fields will fail to compile.